The search benchmark only prints timings. It never checks that the indexed search gives the same answer as a plain scan. It also exits 0 when the index is never built, when a copy's capture cost can't be measured, when seeding fails, or when the measuring child fails. A broken index or a failed run therefore looks like a successful benchmark. I want each keyword's indexed result (count and first page) compared against the scan's, with any mismatch reported. Any failure should end the run with a nonzero status, so scripts and CI can rely on it. Bad item counts should be rejected.

Today `measure` is void. It seeds nothing itself. It opens the store, waits for the background index, then times `getFilterItemsPage` and `filterItemCount` for each keyword, next to a plain scan through `context->count` and `context->fetch` with the same request. The scan results are thrown away. Only the durations matter and only the count and the page size are kept. If `waitUntilReady` fails, the code prints "index NOT built" and simply returns. The child still exits 0, the parent ignores both `QProcess::execute` and the child's exit code, and `main` returns 0 unconditionally. So nothing in the output a machine can read says whether the index answers correctly or the run worked.

The scan is already run for timing, so checking correctness costs almost nothing extra. I keep the whole page from `getFilterItemsPage` instead of only its size. I take the scan count with `value_or(-1)` so a failed count can never match a real one. I collect the scanned page's uuids from the fetched records and compare them in order with the uuids of the shown items. Order matters because both sides sort by `is_sticky` then `modifiedAt` descending, and the first page has to agree element by element, not just as a set. On a mismatch I print both counts, both page sizes and whether the pages are equal, then clear an `agreed` flag. I don't stop at the first keyword, so one run reports every disagreement.

`measure` becomes bool. It returns false when the index isn't built, and false when either capture cost comes back negative, which probably signals a copy that wasn't taken. This check goes before the ratio is printed, so I never divide by a meaningless value. Otherwise it returns `agreed`. In the child branch, seeding returns 0 straight away and measuring maps to 0 or 1. The parent aborts with 1 if seeding fails, because measuring an unseeded folder is pointless. After each measuring child it records failure if the child didn't exit normally or exited nonzero, but still runs the remaining sizes and kinds so the whole report comes out.

An edge case is a nonpositive or unparsable item count on the command line. `toLongLong` gives 0 for garbage, and that would seed an empty history and "measure" nothing. I reject it up front with a message to stderr. I only check `sizes.first()`, since at most one size comes from the arguments and the defaults are positive. I'll also document the optional `items` argument and the exit behaviour in the header comment.

Sibling benchmarks are getting the same treatment: their functions return bool and their mains propagate failure. That keeps the programs consistent when a script runs them together. This file's own change doesn't depend on the shared stall-watch helper they now use.

To exercise this, I'd run with a small count and confirm exit 0 with no "DIFFERS" lines. Then I'd break the index, for example by dropping its triggers before measuring, and confirm the mismatch is printed and the process exits 1. I'd also pass 0 or a non-number and expect an immediate exit 1.